The console can't build only selected projects, can't keep its data file and logs in a separate folder per CI job, and can't write a plan with results or emit a GitLab/GitHub pipeline. CI users need these options so several jobs can share one machine and a build can be split across agents.

Invocation_st holds today's parsed command line: the command, shutdown, a JUnit report path and a jobs count. Nothing in it can carry a subset of rows, a data folder, a results file, or pipeline settings, so the option parsers have nowhere to put the values. I'm giving the struct one member per new option. Each member's default sits next to it, so the option table's lambdas only overwrite it: agents 4, jobOverhead 60, runsOn "windows-latest", shell "pwsh". The path members default to empty, meaning the documented fallback (the program's folder, the current directory, or the plan files' common folder). Keeping these in the struct rather than in globals means one Invocation_st still fully describes a run.

jobOverhead is a double even though the parser reads whole seconds, which probably leaves room for the scheduler's arithmetic. tags is a vector because --tag can repeat. Tests should check that the defaults hold when an option is absent, that repeated tags accumulate in order, and that an empty dataDir leaves the program folder in use.